Vendor's custom validation helpers still reach into a record's fields through the detail::RecordAccess static helpers. Each of them takes a FieldRecord&, and HasOpenBalance casts it back to Vendor. The engine is moving field storage and access behind a single store object. Rule callbacks now receive that store, and FieldRecord is shrinking to a thin shell over it. Vendor's predicates and checks have to follow so they fit the new rule signature and no longer depend on the record-access shim. The 1099 check, the last-name-equals-first-name check and the opening-balance test must behave exactly as they do today.

Today HasOpenBalance takes a const FieldRecord&, casts it to Vendor and tests OpeningBalance().Raw() against zero. Check1099 returns early unless kEligibleFor1099 is set. It then adds kErrVendor1099Required when kTaxId is empty or the kAddress address is empty. CheckLastName adds kErrLastNameSameAsFirst when kLastName is non-empty and equals kFirstName. Every other field read goes through detail::RecordAccess with the record passed explicitly, and errors go to r.Errors(). Elsewhere, rule lambdas and helpers such as the banking checks now take detail::FieldStore&. The shared LastNameNotFirstRule does the same and reads with store.Text and store.Errors(). So Vendor's helpers no longer match the rule callback type.

I'll switch each helper to take detail::FieldStore. Reads become store.Bool, store.Text and store.AddressField, and errors go to store.Errors()->Add, with the same codes, field labels and messages. For HasOpenBalance I still need the typed accessor OpeningBalance(), so I'll use store.As<const Vendor>() rather than pulling the raw field. That keeps the Vendor-level getter as the single source of truth. I could have kept a FieldRecord& parameter and called r.Store() inside, but then the helpers wouldn't match the rule signature. The include changes from record_access.h to field_store.h, plus field_table.h, which probably still supplies the field-table types the kind construction uses.

Wherever MakeKind registers these helpers as predicates or rules, it needs a look to confirm they now fit the FieldStore-based signatures. Tests should pin down a few things. A vendor marked eligible for 1099 with an empty tax id, or an empty address, gets kErrVendor1099Required. A non-eligible vendor gets nothing. Equal non-empty first and last names raise kErrLastNameSameAsFirst, while an empty last name does not. A zero opening balance is treated as absent.